The program currently has no startup path. Nothing shows a splash window first, and nothing looks for the unit before the main window appears. Timer ticks have nowhere to land. Startup should begin at the splash, hand over to the main window, and keep the preset state and the startup directory somewhere the forms can reach them.

Today Program owns the platform, the link, the channel state, the graph, the main window, the EQ form and the sends, but it has no entry point. The main window's load now needs things that have no home: the splash's Label1 and its Unload, a preset list whose CurrentName and ShownPresetName it clears, and the directory holding "init.cfg". Host now reports Splash and Timer3 ticks through Program::OnTimer, so Program has to declare that method.

I am giving Program a splash form, a PresetList and a ProgramDir string. Start just calls the splash's Form_Load, and everything after that flows from the splash. The splash need not be declared before mainWindow, because mainWindow's constructor does not touch the splash and its load only runs after Program is built. OnTimer is only declared here, and how it dispatches still needs checking. A test should drive Start with FakeHost, check that the timers get set, and check that the splash unloads once the main window is visible.